Text is drawn by two different mechanisms today. Fast glyph runs are used on pixel targets only when a text qualifies, and pango draws everything else. The wanted outcome is a single path that shapes every text once and draws it on any target. Pages and recordings must keep searchable, copyable text, and images need only the glyphs.

Right now ExtTextOut checks whether the target is a pixel target and whether the shaped text has runs. If both hold, it calls shaped.Runs()->Show. Otherwise it hands the whole thing to pango_cairo_show_layout, which gives cairo both the text and the glyphs. Runs come from GlyphRuns::Of. That function returns nothing for multi-line layouts, for glyph offsets, for unknown glyphs and for non-plain fonts, so many texts still fall back to pango. Now the text layer is moving to fontconfig fonts shaped by HarfBuzz and drawn by cairo, and there is no pango layout left to fall back on.

Every text is one line in one font, so a shaped text is always its runs. The shaped text should draw itself and take one flag saying whether to keep the text alongside the glyphs. That flag is !d.PixelTarget(). Printer pages and recording surfaces need the text attached, probably through cairo's text-glyph cluster mapping. Images can draw the glyphs alone. Baseline placement through cairo_move_to stays as it is.

Tests should check that PDF output can still be searched for a drawn label. They should also check that bitmap rendering matches the earlier pixel output, including text whose fallback fonts are mixed.